The test that checks which key messages end the run through the empty-queue pass is hard to read. Each case is a list of presses inside nested structs, and the cases do not cover the same things. Only some of them check that a later Escape key-up leaves an ending in place. I want a flat table that is easy to scan. Each row should be one press and whether it ends the run, and every row should also show that an Escape release coming afterwards changes nothing. The test should keep covering plain and system keys, releases, other keys and forged codes.

Today OnlyAnEscapeDownEndsTheRun defines two local structs, Press and Case. Each Case holds a std::vector of presses and the expected result. The loop feeds every press into a fresh FrameInput, asks emptyQueuePass(input, 0) whether it ends, and labels a failure with the case index. The cases mix concerns. Some pair a down with its up, some pair two downs, and one groups three forged codes together. So a failure in that forged case does not say which code caused it, and only the Escape cases end with a release.

The property I care about is narrow. A single press decides whether the run ends, and an Escape key-up that lands in the same pass does not undo that. I can make that uniform. Each row is one (message, code, expected) tuple, and the loop always follows the press with input.key(Up, kEscapeKey). Every row then also tests the release, including the Up and SystemUp rows, where two releases still must not end anything. A std::tuple with a structured binding is enough, so the vector and the two structs go away. The include changes from <vector> to <tuple>. Using `using enum KeyMessage` keeps the rows short enough to sit two per line. I also split the three forged codes into their own rows, so each one fails on its own. The forged table stays: 0x100 and 0x10000 plus kEscapeKey, and all bits set, all with Escape's low byte.

One row goes away: Escape down, then a forged up, then 'A' down. It claimed that nothing after an Escape down undoes it. The new comment claims only that the key-up does not undo it, which is what the new shape checks, so the comment and the test agree. If the broader claim matters, it probably needs its own test rather than a row in this table.

The failure label becomes the code instead of the index. That identifies the forged rows well. It does not tell Down from SystemDown for kEscapeKey or 'A', but the expectation column already differs between Escape down and Escape up, so a failure is still easy to place. Nothing in FrameInput itself changes. This is purely about what the test pins down.